The GUI object releases each interface it takes from a view container when it replaces or detaches that container. The host keeps ownership of its containers, so those extra releases give back references that were never the library's. Detaching should leave the container's interfaces alone, and the module editor test should expect that.

Today, swapping or detaching a container through AttachViewContainer releases every interface the library asked of that container, once each. The module editor test then expects referencedObjects() to be empty after finish(). Host objects are lent to the library, though. The description host's feature and property objects already work this way: the library holds only the interfaces it asked for and never releases the objects themselves. Containers should follow the same rule. The GUI object should detach from the container's interfaces and never call their release slot.

With that rule, after the registered module finishes, the container object still holds two references, one for each interface: v1 and v2. The test should expect Texts { "view1: 2" } and should check that "view1.v1.2" and "view1.v2.2", the release slots, were never called. The test name should also change to say the detached containers are the exception. The GUI host test needs matching expectations for the first and second containers, and the JUCE wrapper test probably needs a look for the case where the GUI has no effect.